The UI library now has a standalone scroll bar control, but its module is never brought up or torn down with the other UI modules. It should start and stop along with them, in the right order, so applications can use the control like any other.

obInitializeUIModules brings up the application, resources, controls base and insight modules in a fixed sequence. obFinalizeUIModules takes them down in roughly the reverse sequence. The scroll bar module does not appear in either. TORBScrollBar is a TORBCustomControl and its header includes the controls base header. So its module probably depends on the base module and has to live inside the base module's lifetime. Any registration the scroll bar module does would otherwise never run.

I'll include the scroll bar header. I'll call InitializeORBUIControlsScrollBar right after InitializeORBUIControlsBase and before insight. On shutdown I'll call FinalizeORBUIControlsScrollBar after insight is finalized and before the base is finalized. That keeps the nesting symmetric. I still need to check what the module's initializer actually registers, for example a class registration that RTTI-based loading relies on. A test should create and stream a TORBScrollBar after initialization, and check that finalization runs cleanly with no dependency on the already-finalized base module.